Station and point names are kept in a fixed character array inside every record. This makes each record larger and limits how long a name can be. Names should be stored compactly, with long ones kept beside the record like remarks. Every place that reads a name, including the geoid height conversion, must keep getting the full name.

In vMboConvertHeightsByGeoid, the loop over coordinate stations reads MboStationCoord::sName directly as a C string. For each observation it passes that string, with X and Y, to dMboGeoidHeight, then subtracts the result from dZ. The name field becomes an MboName, so that array no longer exists. The place where a name's text lives is now the accessor's business: a short name probably sits inline, a long one in the text pool. The right fix here is to call sMboName on the station's name, not to copy it into a local buffer. A copy would bring back the same length limit this work removes.

The loop fetches the name once per station and then only writes dZ. No name is set while the pointer is in use, so the returned pointer should stay valid across the inner loop. I still need to check that sMboName gives an empty string, not null, for an unnamed station, because dMboGeoidHeight gets it as is. A test should run the conversion on a coordinate station with a long name and check that dMboGeoidHeight receives the whole name.